The test sources no longer match the project's formatting rules. In the dialogs test, one QVERIFY line with a long expected notifier message runs past the column limit. Other files have the same kind of drift: include order, aligned comments, stray blank lines. The sources should pass the formatter cleanly so format checks stay quiet and real changes are easy to review.

In DialogsTest, the check on notifier_.Messages[0] keeps the QVERIFY call, the contains() call and the full expected text "Increments (nodes): 0 (an entry must be at least 1)" on one line. That line runs past the column limit the formatter applies. The formatter breaks it by moving the argument onto its own line after the opening parenthesis of QVERIFY. I'm not splitting or shortening the string literal: it has to match the notifier's text exactly, and keeping it whole means it can still be found by search.

This is a layout change only. The assertion, the message size check before it and the other comparisons behave as they did, so no new test is needed. The right check is that the suite still passes and the formatter reports nothing for this file. The same pass also covers the other files: the sorted QDropEvent include, the reflowed window-case initializers, the removed double blank line in TDataEdit and the realigned column-constant comments.